A recorded page keeps every state call it receives. That includes font selection, text colour, background, alignment, moves and brush origin, even when the call sets what is already in effect or is overwritten before anything is drawn. Long pages set the same font and colour again on every line, so the recording grows with useless calls and stays in memory as long as the page is shown. The recording should keep only the state changes that matter to what gets drawn. Replay must still draw each run and line exactly as before.

Right now `add` just appends a RecordedOp for every call, with no regard for what is already in effect. Replay only needs the target to be in the right state at each drawing call. So I can group state calls into slots: one per object kind for Select, plus text colour, background, alignment, position (MoveTo), brush origin and stretch. Per slot I track the call in effect at the last drawing call and the index of any call pending since then. A new state call overwrites the pending one in place. If it matches what is in effect and the pending call is the last op, both drop out, because it was set and set back. Otherwise a no-op is skipped. `add_drawing` promotes the pending calls to in effect. I chose in-place overwrite over deleting ops from the middle of the vector so that indices stay cheap and drawing order is untouched.

Position is the tricky slot, because drawing moves it. Text that updates the current position, and lines, must record where the position ends up, which is what `position_after_drawing` is for. Without it, a move back to the start of a text run would be wrongly dropped. Tests should compare the kept-call counts against direct drawing for the cases that matter: repeated colours, a font and back, set-and-reset, a line continuing from the last end, and a move back after text. I also shrink the vectors to fit in the destructor.